In the dispose screen test fixture, the helpers `grid` and `rowsOf` grow their output vectors one push at a time, even though the final size is known beforehand. They should size their output up front, to avoid repeated reallocation and to keep the test code in line with the performance lint the project applies.

`grid` walks every row of a QTableWidget up to `rowCount()`. For each row it pushes back a string built from the texts of columns 0 and 1. `rowsOf` does the same over a vector of `engine::DeprRow`, formatting `PERIOD` and `AMOUNT.toString(2)`. Both start from an empty `std::vector` and append exactly one element per input item, so the final length is known before the loop runs. I could rewrite them with transform and back_inserter, or construct the vector at full size and assign by index. Calling reserve keeps the loops as they are and is the smallest change, so I prefer it.

One edge case: `rowCount()` returns an int, so I cast it to size_t explicitly to avoid a sign-conversion warning. A negative count isn't expected from Qt. A zero count reserves nothing, which is harmless. No behaviour changes, and the existing assertions that compare these vectors should pass unchanged. No new test is needed.